Inside namespace KXL, the text-output helpers (the buffered writer and the column-aligned table) and the guest-listing and show-command types still carry a KXL prefix: KXLTextOut, KXLTextTable, KXLGuestEntry, KXLGuestColumns, KXLShowOptions. The namespace already says KXL, so every use reads as KXL twice and signatures are longer than they need to be. I'd like these types to go by their plain names inside the namespace, with every caller updated. Nothing users see should change: output, column layout, flushing and error messages must stay exactly as they are.

Everything here is already inside namespace KXL. Even so, the buffered writer is called KXLTextOut and the table is called KXLTextTable, and the same goes for their constructors, destructor and the out-of-line definitions of shown, flush, appendLarge, checkCount, measure, widen, printLine, printHead and both printRow overloads. The prefix adds nothing that the namespace does not already say. It also spreads outward: the guest-listing code ends up spelling KXLTextTable::Column, KXLTextTable::Align::Right and KXLTextTable::Shown again and again. I want to drop it from these types so that TextOut, TextTable, GuestEntry, GuestColumns, GuestRow and ShowOptions read naturally next to one another.

This is a rename and nothing more. The bodies stay exactly as they are: the mebibyte buffer and its flush-on-destruction behaviour, the owed-blanks logic in printLine, the rule line in printHead, and the std::invalid_argument messages from the constructor and from checkCount all keep their text. The nested names Column, Align, Shown and Cells move along with the class and keep their own names. Tests that compare printed tables or exception strings should pass unchanged, and that is the main thing to pin down. An existing table test probably already covers the padding rules. It is worth checking that the test still builds against the new names and that the bytes it compares are identical, including the empty-cell line and the right-aligned numeric columns.

I considered keeping the old names as type aliases alongside the new ones, for a softer transition. I am choosing not to. These types look tool-internal, judging by the callers I know of: the dump, the guest listing and the show command. Two spellings of the same type would only bring back the noise I am trying to remove. I am also leaving alone the types that still carry the prefix, such as KXLDocument and KXLNodeRef. They probably belong to the library's core model rather than to the tool, and renaming them is a larger and separate decision.

The definitions need care. Each out-of-line member definition has to name the new class before the scope operator, and the constructors and destructor name it on both sides. That includes the return type TextTable::Shown on shown, which appears before the class scope is in effect. The template printLine is defined in the source file and used only by members defined there, so it still instantiates where it did before. The continuation line of the string_view printRow definition was aligned under the old, longer name, so its indentation will be a few columns off afterwards. That is cosmetic only.

Before renaming, I need to confirm that nothing in namespace KXL is already called TextOut, TextTable, GuestRow, GuestEntry, GuestColumns or ShowOptions, because a clash would show up as a confusing overload or redefinition error. The show command already has a namespace-level Shown used as a parameter type. That one is distinct from TextTable::Shown because the latter is nested, so it does not collide, but I should keep the two apart when editing.

Other code has to change in the same step. That means the header's class declarations and member signatures, dumpNode's parameter, allGuestColumns, orAll, guestColumns and the guest row class in the listing code, and showGuest and showMetrics in the show command. Probably the option parsing that fills ShowOptions and any forward declarations do too. A full build is the real check, and a search for the old spellings should come back empty afterwards.